Two places rotate an image about its centre with the same bilinear resampling: the OCR code, which rotates greyscale pages, and the camera's page straightening, which rotates RGBA. Each has its own hand-written copy of the math, and the copies already differ in small ways: one guards against empty images and precomputes per-column terms, the other does neither. I want one shared rotation routine in the image runtime that works for any channel count, used by both callers, so fixes and speedups land once and the two paths cannot drift apart.

Today `rotate_about_center` fills a white output and returns early for a zero width or height. It then maps each destination pixel back through the inverse rotation about the centre `(w-1)/2, (h-1)/2`. Source points outside the image are skipped, and in-bounds points are bilinearly sampled from the four neighbours clamped to the last row and column, with the result rounded and clamped to 0–255. The camera's `straightened` does the same per colour channel with no empty-image guard, and it writes only channels 0 to 2, so alpha stays at the initial 255. I plan to move this into `image::turn_about_center(pixels, width, height, channels, degrees)` in `runtime/image/turn.hpp`, call it with 1 channel from OCR and 4 from the camera, and drop the `<numbers>` include that only the camera copy needed.

Once the routine is shared I have to be careful about alpha and thresholding. The shared routine interpolates every channel, so camera alpha is now resampled rather than left alone. That is harmless if source pages are opaque and the background fill is 255, but I need to confirm `turn_about_center` fills with 255 and keeps the zero-size guard. The camera's black-and-white threshold also moves: it now runs on the rounded bytes after rotation, across all samples including alpha. A value such as 127.6 used to become 0 and now rounds to 128 and becomes 255. I accept that edge difference, and opaque alpha still passes through the threshold as 255.

While in this area, the two camera benchmarks each carry an identical noisy 4K frame generator. I will move it into `bench/noisy_frame.hpp` as `noisy_frame_4k()` so the benchmarks use the same input.

Tests should check that 1-channel and 4-channel results match the old outputs at a few angles, that zero degrees is the identity, that empty images work, and that uncovered corners come out white.